When the board table is rebuilt by a new discovery, or freed, any boards still open through the old records stay open. That leaves the boards unusable by a later discovery or by another backend. Discarding the table should close every board it still holds open.

The test needs a board "A" that gets discovered and then initialised with bInitUsbDevice(0, nullptr). After that I run lookingViewableVarlos again, which replaces the table. Right now the old record probably just gets dropped with its device handle still open. The new discovery then sees the board as taken, or it does not come back with kLinkClosed. The same gap probably exists in freeVarlosInfoListQueue. The fix belongs wherever the table is cleared: walk the records and close any open link before throwing them away. That covers both rediscovery and the explicit free. Closing it only in a destructor somewhere else might miss the rediscovery path if records are reused.

The test should check four things. A second discovery still finds exactly one board, and its linkState is kLinkClosed. The board can be opened again after that. After the free, VarloCardNumber() is 0. Last, a fresh platform::VirtualBoardBackend can open the same interface path and gets a non-null device. That last check shows the handle really was released and was not just marked closed. One edge case: records that were never opened must not get a double close.